When the program asks the board to reboot and the reboot never happens (the simulated board only records the command), the program stays stuck: the reboot request stays pending and the update stays shown. Past a grace period, it should carry on as a fresh restart would.

In slot_update_timer_ticks, a set g_app_reset_flag issues "reboot" through Utils::system_mutex once, 300 ticks (3 s) after G_reboot_tickTicks, and sets reboot_issued_. Nothing ever undoes that. If the reboot does not take the process down, the flag stays set and reboot_issued_ stays true forever. No later request can reboot, and the finished update is never cleared. The return value of system_mutex is also dropped silently. The other call sites now mark that with a void cast, so I do the same here and say why: a failed reboot is handled by the timeout.

I add a second check on the same stamp. Once 300 ticks plus a grace of 30 s have passed with reboot_issued_ still true, I clear g_app_reset_flag, reset reboot_issued_, and call message_deal::update_over(). The state then matches a restart, and a later finish can install what waits. A fresh request should then be able to reboot again. I still need to check that update_over is fine to call here. A test on the simulated board should pin down three things: the reboot is issued once at 3 s, the state is reset exactly once after the grace, and a second request issues the reboot again.